When another program, such as a teammate's tool or a second editor, changes the open text file while the editor is in the background, the editor does not notice. Switching back shows the stale text, and the next save silently overwrites the other program's work. When the editor becomes active again, it should ask what to do: overwrite with its own version, reload the file as it is now, or leave both alone.

Right now SaveEditorText just writes the memo's bytes to gTextPath with WriteFileAtomic. Nothing records what the file looked like when we read it, so a change made elsewhere is invisible until it gets overwritten. The fix starts by keeping a stamp whenever we load or save (textFileStamp/textFileSeen, and the same for the ROM). Saving then compares that stamp with the disk through CheckOnDisk and asks the Overwrite/Reload/Cancel question before writing. A file that has since gone missing is simply written again, with a note to the user. The prompt text belongs in one shared ChangedOnDiskQuestion, so that the save path, the activation check and the tests all show the same words. The toolkit then connects QGuiApplication::applicationStateChanged to sink->applicationActivated, which only fires on ApplicationActive and only while the main window is still open.

The test opens the demo session and appends a line to the text file. It then pushes the mtime forward by 5 seconds, because an append inside the same timestamp tick might otherwise look unchanged. It scripts answer 1 (Reload) and emits the state change by hand. It should pin down that exactly one box appears, that its text is ChangedOnDiskQuestion(path), and that TDMemo ends with the appended line, with CRLF shown as "\n".